The MIDI input monitor reassembles SysEx messages but does not follow MIDI's stream rules. A real-time byte such as clock or active sensing that arrives inside a SysEx message gets stored in it. Another status byte does not end an unfinished message. When the port loses bytes, the half-built message is later completed with unrelated bytes. A busy device can also flood the trace with one line per event. The monitor should drop real-time bytes, abandon unfinished messages when a status byte arrives or bytes are lost, and trace what it drops at most about once a second per kind.

Today `readSysex` ignores everything until an F0 arrives. After that it keeps every byte, whatever it is, until an F7. A status byte like 0x90, or a real-time byte from F8 up, therefore ends up inside the message that is announced with `receivedSysex`. A second F0 does not restart the message either; it is simply stored. When `read` returns a negative count, `run` logs "Buffer overflow" and carries on, but `m_inMessage` and `m_fill` stay as they were. The next bytes get appended to a message whose middle is missing. The overlong case logs its line each time it happens, so a misbehaving sender can fill the trace.

I will make `readSysex` apply MIDI's rules. A byte at or above `firstRealTime` (0xF8) is counted as ignored and skipped, even inside a message. An F0 first drops any unfinished message and then starts a new one. Any other status byte from 0x80 up, except F7, drops the unfinished message and is counted as ignored, since the monitor handles only SysEx. A small `dropUnfinished` helper counts a message only if one was actually being assembled, then resets the assembly state. The public `bytesLost` calls it, so `run` can report a lost stretch, and so can a caller driving the assembler directly. `run` still traces "Buffer overflow" for other negative counts, but not for the pipe's own `MidiBytePipe::bytesLost` value.

I considered keeping per-event qCDebug lines, but a flood would bury everything else in the trace. Instead I use three `ThrottledCount` members: ignored, unfinished and overlong. Each traces at most once a second. Counts only flush when a later event arrives, so the end of a flood would never be reported. To cover that, the idle branch of `run` calls `traceCounts` before waiting. The overlong message keeps its original text for the single case.

The header comment and the fuzz target's `Rules` model need to describe the new behaviour. With that, announced messages hold only data bytes between F0 and F7, and real-time bytes are left out of the comparison. Tests should check several cases. A real-time byte inside a SysEx message must disappear without breaking it. A note-on in the middle must drop the message. An F0 in the middle must restart it. After `bytesLost`, a following F7 must not announce anything. Overlong handling must still swallow the byte that comes after the limit.